When a game's rom file is not in its console's games folder, pressing play still starts the emulator with a path to a file that is not there, and the emulator has to report the problem itself. The front end should refuse the play before starting anything. It should say plainly that the rom file is missing from the games folder, and it should not blame the emulator.

Today SettingPage::startEmulator builds the command line, returns early when the outcome is Nothing, and otherwise hands the launch straight to the launcher. If the launcher fails, the dialog carries the usual failed-to-start text with the cause on a second line. A missing rom is not checked at all. My plan is to check, before the launch and only when input.romFile is non-empty, whether the file exists at the games folder path resolved through Paths::existing. If it does not, the page reports an error line naming the file, shows a critical dialog with that same sentence and nothing more, and returns false. The emulator is not the problem here, so the usual "failed" framing would mislead.

Many tests add a game that has no rom file on disk. For those, a TestInstall::writeRom helper has to write an empty file into the console's games folder. In the missing-directory test, losing the games folder now means nothing starts and the message stays on the error line. The playsThatStartNothingAreNotCounted case should pin down three things: the dialog text exactly equals the sentence, no play is counted, and the title is still "ERROR!".